Records written to an Access/Jet file skip the field rules the file defines: default values, Required, Allow Zero Length and validation rules. Added and changed records should follow those rules so that the file never holds data Access itself would refuse.

Today the table definition holds the page number, the columns by physical number, the counts, and the data pages. It has nowhere to keep the field rules. Those rules live in the catalog's LvProp column, not in the TDEF. The insert and update paths need them, and so does the schema the storage reports. So I am giving TJetTableDef a properties member of the type declared in JetProperties.h. That means including that header here.

ReadJetTableDef only parses the TDEF page. I leave it alone, and the member stays empty when it is the only reader. Filling it belongs to the catalog reader, which can find the row whose Id matches the page. That keeps this header free of any dependence on the catalog. The comment on the member has to say this plainly, so nobody trusts an empty set from a bare ReadJetTableDef.

A test should check two things. A table read through the catalog carries one property entry per column. A def from ReadJetTableDef alone has none.